The wave header test decodes little-endian 32-bit fields with its own hand-rolled byte-shifting lambda, duplicating logic the platform layer already has for RIFF data. The test should read these fields through the project's shared RIFF helpers, so tests and production code agree on one byte-order routine.

Right now HeaderOfWiderFormatsDescribesItsFrames fills a 44-byte buffer with plat::writePcmHeader for 70000 bytes of 22050 Hz, 16-bit, stereo audio. It then checks the RIFF size at offset 4, the channel byte at 22 and the byte rate at 28. Those 32-bit fields are read with a local u32 lambda that ORs four bytes together with shifts of 8, 16 and 24. That is a second copy of the little-endian decode, and it could drift from the reader the platform code uses for RIFF data. I plan to keep the lambda so the assertions stay untouched, but have it call plat::get32(header + at), and include platform/shared/riff.h for that.

get32 probably takes a byte pointer and returns uint32_t. That still needs checking, because the expectations compare against unsigned literals such as 70036u and 88200u. None of the expected values change. The test still pins the RIFF size as the data length plus 36, and the byte rate as sample rate times channels times bytes per sample.